When translating the host scene for a render fails with an exception, that exception escapes StartRender and travels back into the host application's call. The host can crash or be left in a broken state. A scene that cannot be translated should instead be logged and its render abandoned cleanly, so the host keeps running.

StartRender builds a job together with a fresh scene from NewScene, sets job->desktop, and then calls translate::TranslateJob with nothing around it. The translation walks the host scene and can probably throw, for example on bad data or on allocation failure. That throw unwinds straight out of StartRender into the host, and nothing is allowed to cross that boundary. It also leaves a half-built job registered in jobs_ and its scene never freed. I'll catch std::exception around only the translate call. In the handler I write the message with DebugLog::Printf, free job->scene with ::FreeScene, remove the job from jobs_, and return before any settings are read or output paths computed.

I'd rather handle it here than change TranslateJob to return an error code, because the throwing paths deep in the translator would all have to be rewritten. Only std::exception is caught. A catch-all might be worth a look later. I still need to confirm that jobs_.Remove also tears down the job object and does not free the scene itself, or it gets freed twice. A test should make translation throw and then check three things: StartRender returns normally, no job is left in jobs_, and the scene is freed exactly once.